When the desktop app gets SIGTERM, SIGINT or SIGHUP, it kills its child processes and dies straight from the signal handler. Commands that are still running and their saves get cut off. A termination request should instead end the program in an orderly way: it waits a bounded time for in-flight calls and saves to finish, then exits and logs how it ended.

Right now the child-process module owns termination. end_children_on_termination installs on_termination for SIGTERM, SIGINT and SIGHUP through sigaction. That handler calls end_child_processes(SIGTERM, 500), restores SIG_DFL and re-raises the signal. Everything happens inside the signal handler, so the GTK loop never runs again. Pages cannot deliver what they have already sent, bridge calls in flight are dropped, and pending saves are lost. That cannot be fixed inside an async handler. The signal has to be turned into an event on the main loop so the app can ping each web view, wait for calls and runtime work up to a deadline, and then call shell.exit.

So I am deleting on_termination, end_children_on_termination and its header declaration, along with the now-unused initializer_list include. Signal handling moves to a termination-signals component driven by the app. Ending the children probably has to happen on the normal exit path now, so whoever called end_children_on_termination needs checking. Tests should pin down two cases: a SIGTERM with a call in flight waits for that call, and a stuck call is cut off at the bound with the "still running" line.